RiderAnimation does too much. It plays the clips, owns the rider's body in the object world (detaching it at a fall, hiding and showing nodes, ending the fall, seating the rider), and runs the fall players with their ground handling. That makes it hard to read and to test in parts. The class should be split so that each concern has its own owner, while behaviour stays exactly as it is today.

Today RiderAnimation directly implements DetachFallenRider, EndRiderFall, SeatRiderLow, AddRestChannels, ShowBodyNodes and ShowBikeNodes, plus SetServices with its default-services fallback. It also implements the fall players: MoveRoot, WalkBody, GroundHeightUnderBody, SetFallChannels and the Play*Fall functions. I am moving the body-handling part into a RiderFigure that holds the world, the bikes span, the ground query and the services. The falls go into a RiderFalls that talks to the figure for EndRiderFall and SetChannel. RiderAnimation keeps the clip logic and owns both parts, built in its constructor over its own ground_. I am giving the figure an accessor rather than forwarding wrappers so the old surface doesn't all come back onto RiderAnimation. The cost is that callers have to reach through Figure().

The callers that have to change are GameWindow::ResumePlayerRider, which calls EndRiderFall, and the rider animation tests. Those tests call EndRiderFall and SeatRiderLow, and they now go through animation_.Figure(). Other callers of SetServices or the moved functions still need a look. The tests should keep pinning the same behaviour. The hidden flags stay set after the view returns. A player out of the session stays not-animated, with nothing pushed to backOnLine. SeatRiderLow returns part 0 parented to the seat with y at 0.083.